The unit tests for the hand-off limit, the load-failure page and plain file names carry more than they need. One test checks a local-page helper directly, although the only page a user ever sees from it is the load-failure page. The case tables use one-off structs, and some checks repeat what the expected values already pin down. I want each test to state its cases plainly and check each behaviour once, through what the program actually shows. Nothing a page sends may become markup, and the page must still declare UTF-8, so the suite stays short and easy to review.

Today this file has a `LocalPage` test that calls `HtmlEscaped` and `LocalPage` directly. It checks that a title made of markup comes out as text, that a style and a body are placed as given, and that the page declares `<meta charset="utf-8">`. Next to it, `LoadFailurePage` has its own table of hostile addresses and reasons and checks that host and reason appear only in escaped form. The escaping is therefore checked twice, and only the second check goes through a page a user can meet. I want to fold what matters from the first into the second and drop the direct test, together with the `local_page.h` include that only it needed.

Folding means keeping each property the `LocalPage` test guarded. The charset declaration becomes one more expectation inside the `LoadFailurePage` loop, so every case checks it. For escaping, the hostile address and reason already cover `<`, `>`, quotes and apostrophes, which `OneApostrophe` normalizes. What they lack is a bare ampersand. I append `&` to the `<img ...>` reason and expect `&amp;` at the end of the escaped text, so all five characters the old direct check covered are still pinned. I extend the comment on `NamesTheHostAndTheReasonAsText` to say that nothing a page sends becomes markup of the program's own page, because that was the point of the test I'm dropping. The style and body placement probably needs no separate check here, since the failure page's own `<h1>` and "Press Search to try again." expectations already show its body reaching the output.

The `HandOffLimit` test declares a four-field `Step` struct only to hold its table and then reads `step.action`, `step.atMs` and so on. I could keep the struct and add structured bindings. A `std::tuple<bool, int, bool, bool>` with one comment line naming the columns is shorter, though, and the loop can unpack it as `[action, atMs, handsOff, writesLine]`. The per-row comments and the "step n" messages stay, so a failure still points at its row. This needs `<tuple>`.

`PlainFileName` gets the same treatment. Its two-string struct becomes `std::pair<std::string, std::string>` with a "suggested, offered" comment, and the loop binds `[suggested, offered]`. The loop also asserts `offered.size() <= 255` after the equality check. That is redundant: once the result equals the expected string, its length is that string's length. The cut cases are written as explicit substrings, for instance "a." followed by 252 bytes, so the 255-byte bound probably shows in the expected values themselves. I still want to look over the other long cases to confirm none expects more than 255 bytes, and then drop the extra check. The test name still states the limit.

Edge cases to keep in mind: the binding names in the `PlainFileName` loop must not shadow anything else in the test, and `es` stays in scope as before. In the hand-off loop, `atMs` is still an `int` passed to `milliseconds`. The `OneApostrophe` helper in the unnamed namespace stays in use by the failure-page test, so it remains. I'll also check that no other test still depends on the `local_page.h` include before removing it.

The tests should pin down that every failure page declares UTF-8 and shows host and reason as text with `&`, `<`, `>`, quotes and apostrophes escaped. Each hand-off step should hand off and log exactly as its row says, and each suggested file name should give exactly the expected name.